The header comment for the solve-reset code gives limits that no longer match the instance sizes the program accepts: it claims nrbin stays at most 32 and that the ceiling computation has been checked only up to nract of 1000. The comment should state the current bounds, so readers can trust its explanation of why the assertion cannot fail.

The comment explains that reset_solve() asserts nrbin<=maxbin and argues this cannot fail because the reader keeps nract <= maxact. It pins the result to a literal 32 and says the truncated "nract/32.0 + 0.9999" form equals the ceiling for nract from 0 to 1000. Those numbers are stale, probably because maxact and maxbin were raised elsewhere. I'll express the nrbin bound as maxbin - 1 rather than a new literal, so the argument stays tied to the constant. I'll widen the stated ceiling range to 16000. The ceiling claim still holds there: nract/32 has a fractional part that is either zero or at least 1/32, so adding 0.9999 and truncating gives the ceiling.

This is comment-only, but the comment cites the assertion at line 34 of this file. The rewrapped text must keep the same number of lines, or that reference goes wrong. I still need to check that maxact and maxbin really give nrbin at most maxbin - 1. A test should feed an instance at the largest accepted nract and confirm the assertion holds.